At start-up the program reopens whatever map name the settings file lists as last open, and later saves under that name. The name is taken as written, so a hand-edited or damaged settings file can point it at a path or a device name. The same unchecked name is also written back out. Only a plain map name should ever be stored or restored as the last-open map; anything else should fall back to "Untitled". The first-run behaviour should stay as it is: read the settings file when it can be opened, otherwise write the defaults.

Right now `settingsFileText` joins `kLastOpenKey` and `currentMapName` with no check at all. On the way back in, `readSettingsText` reads the next word token and assigns it straight to `currentMapName` whenever `applyLastOpen` is set. Nothing limits that word. Whatever it says is opened at start-up and can be the target of a later save. The map-name dialogs and the map file head are getting the same treatment through `isSafeMapName` and `readMapNameToken`, so the settings file is the one remaining way for such a name to come in.

I'll guard both directions. On write, a current name that fails `isSafeMapName` goes out as "Untitled", so a bad name can't reach disk even if it got into memory some other way. On read, the last-open value goes through `readMapNameToken` instead of a plain word read. An empty result becomes "Untitled". Judging by that fallback, `readMapNameToken` probably hands back an empty name for input it won't accept; I need to confirm that in its definition. If the value can't be read at all, the parse stops as it does now. While I'm here, keys are read with `readWordView` into a `string_view`, and `isKeyOf` takes a `string_view`, so each key no longer needs a copy.

The open-or-write-defaults check now lives in `WinMain` through `settingsFileOpens` and an `ifstream`. I'm moving it into this file as `readSettingsOrWriteDefaults(path)`, keeping the same logic, so the start-up path has one entry point. The header needs the declaration plus a no-argument form for `WinMain`, and `<fstream>` moves with it. Tests should cover these cases: a settings text whose last-open value is a path or a device name leaves "Untitled" as the current map; an empty or unacceptable current name is written as "Untitled"; an ordinary name round-trips unchanged; a missing settings file gets the defaults written.